The marketplace commands (login, re-login, product loading, the release walk and the shop page) all take the whole per-process state. They need only the session data: account, password and cookie jar. Coupling them to everything the process holds, including the timed-update bookkeeping, makes them harder to reason about and to test. Each command should depend only on the marketplace session, while the buttons and timer keep behaving exactly as they do now.

Today login_command, log_in_again, products_command, release_command and shop_command each take a ProcessState&. In the lines I'm working with, they read and write only state.account, state.password and state.cookie_jar. The helpers below them, such as load_suppliers, load_products and release_rows, already take just a Text& cookie jar. The process-wide state is the wrong boundary for these functions. I'll change their signatures in this file and in the header to take a MarketState&. The header also needs to include the new market/market_state.h. The bodies stay as they are, because the fields they touch keep the same names.

I could pass the cookie jar alone, the way the helpers do. Login and re-login also need the account and password, though, so a small session struct is the cleaner unit. The handler table still hands every handler a ProcessState&. So instead of assigning login_command and the others directly, each button and timer handler becomes a lambda that forwards state.market. Button 4 forwards both state.market and state.timed to start_timed_update. The journal-wrapping handlers and the resume-menu toggle also have to go through state.market. The same goes for the tests: the Qt close tests have to forward s.market to login_command and products_command, and the responsiveness tests have to call load_products with state_.market.cookie_jar. Those tests should pin down that behaviour is unchanged. A login that succeeds should still fill the cookie jar as seen through ProcessState. A stalled exchange should still end the command when the window closes.